On PostgreSQL with server cursors, every scan fetches its rows in small batches of 256, so a long scan makes many round trips to the server. The first rows should still arrive quickly, but after them a scan should read larger batches so it finishes sooner, and memory should stay bounded. A Fetch or UseDeclareFetch value the user sets in the connection string must still be respected.

Today the streaming option adds UseDeclareFetch=1;Fetch=256 when the connection string lacks UseDeclareFetch, and the batch size never changes after that. A small batch is right for a query's first screenful and wrong for a full scan. psqlODBC exposes Fetch as a connection attribute (65541), and the cursor rereads it before each round trip, so I can change it at run time. A bigger fixed Fetch would be the simpler fix, but it would slow the first rows. Instead vqDb gets SetCursorBatch. In Query I set the small batch before executing and clear m_seqFetched. In getRec, the first successful sequential fetch sets it and switches to the large batch. Key lookups are left alone.

The tuning only applies with server cursors, and only when the connection string sets neither Fetch nor UseDeclareFetch. If the attribute is refused, tuning switches off until the connection is opened again. The cached row count skips repeated calls, and Close resets the state. I am renaming the test fixture so it covers both behaviours. A test should check that a scan returns every row in order across the switch from small to large batches, and that re-running the query starts small again.